When error 18 fires because the soil profile has no layers at all, the message only says the profile is too shallow for the pile. That is misleading. The message should name the real cause, a missing soil section or a layer count of 0, worded to match the input format. It must appear in both the runtime file and the report.

Today Final_Checks stops with error 18 through Stop_With_Block. The block is the error header, the bottom-depth line, the pile-tip line, and the advice to deepen the profile or shorten the pile. When n is below 1 there is no layer at all, so "increase the depth" sends the user the wrong way. The real cause is that the file has no "SOIL LAYERS" section or gives a count of 0. Stop_With_Block takes a single fixed list, so it cannot add a conditional line. I will build the block myself, write it to state.files.runtime and state.files.report, append the extra line to each only when n < 1, and then call Stop_With_Error with Input_Error_Name(18) and end code 118. I am assuming that matches what Stop_With_Block did, which still needs a look.

The wording depends on state.run.format_tag. For "VARNOP6" it names the missing section or the 0 count. For other formats it says only that the number of layers is 0, since I infer those have no section keyword. A whole-run test should remove or zero the soil section in each format. It should then check that the extended block appears intact in both files and that the end code is 118.